Killing and reviving the receiver simulator in the serial tests is written out more than once. The GNSS comm tests keep their own copies in the `sim` namespace, and the main-window test helpers keep another pair in `apptest`. Each copy creates the control file by hand and then waits for the wrapper's reply file, so they can drift apart and anyone adding a new test has to choose between them. One shared way to kill and revive a simulator is wanted, next to the other peer helpers, with every test suite using it.

At present the GNSS comm test file has its own `SimKill` and `SimRevive`. Each one creates a control file named by `PeerFile(com, ".kill")` or `".revive"` with `CreateFileA`, returns false if the handle is invalid, closes it, and then uses `WaitFor` with a 20-second limit until `ReadWhole` of the `.gone` or `.alive` file is non-empty. The `apptest` header has the same logic again, fully qualified with `sertest::`. The shared peer header already has `PeerVanish`, and it creates its `.vanish` file the same way, except that it uses `ASSERT_NE` instead of returning a value.

So there are five hand-written copies of one step: create a control file so the wrapper notices it. I pull that step into a single `PeerAsk(com, suffix)` in the shared header. It returns true or false instead of asserting, because the kill and revive helpers need a value they can chain. `PeerVanish` then becomes `ASSERT_TRUE(PeerAsk(com, ".vanish"))`, which keeps its assert-on-failure behaviour. `SimKill` and `SimRevive` move into the same header, after `WaitFor` because they call it. Each is `PeerAsk` joined with `&&` to the same 20-second wait on the reply file, so a failed file creation still returns false at once without waiting. I considered keeping the `apptest` versions as the shared ones, but the helpers belong with `PeerFile`, `ReadWhole` and `WaitFor`, and the comm tests probably shouldn't depend on app-test headers.

Beyond the new shared helpers, the other files need matching updates. The local copies in the comm test file and in `apptest` go away. Every call site switches to `sertest::SimKill` and `sertest::SimRevive`: the two vanish tests in the comm file and the main-window `ReceiverVanishingMidRun` test. Any other caller of `sim::` or `apptest::` versions would break at compile time, so the build will show whether any remain. I also need to check that the comm test file includes the shared header and can reach `sertest` names there, which it probably already does since it uses `PeerFile`.

No behaviour changes, so the existing tests are the check. The comm tests that kill during receiving and during detection, and the main-window test that kills and revives, should all still see the receiver lost and then detected again. One thing worth keeping in mind is that `PeerVanish` now fails through `ASSERT_TRUE` on a bool rather than `ASSERT_NE` on the handle. That only changes the failure message, not when a test fails.